Opening an .xls file and saving it again drops every worksheet record the model does not interpret, such as sheet protection or other records of unknown meaning. These should be written back as they were read, in about the same place, so a round trip does not quietly lose content. A sheet with an embedded chart must also keep reading past the chart.

WriteSheet currently writes only what the model understands. That is the sheet globals, page setup, columns, dimensions, row blocks, window, an optional STANDARDWIDTH, and merged cells, followed by EOF. Any record the reader did not interpret has nowhere to go, so it is lost on save. The reader is going to collect those records with their framing intact, continuations included, into two byte buffers on TSheet. The split is by whether the WINDOW2 record has been read yet. So the writer only has to emit the buffers as raw bytes: KeptRecordsBeforeCells after the columns and before DIMENSIONS, and KeptRecordsAfterCells after the merged cells and just before EOF. WriteKeptRecords writes nothing for an empty buffer, so files with no kept records come out the same as today.

I am not modelling each record, because replaying the original bytes is simpler and loses nothing. Keeping two buffers instead of one keeps records such as PROTECT ahead of the cell data, where they first appeared. The globals get the same treatment before their EOF. A test should build a sheet with one record before the window, several after it, and an embedded chart substream. It should check that both buffers match exactly after reading, and still match after saving and reading the file again.